Several test fixtures build a per-test scratch directory under TEST_SCRATCH_DIR with their own copies of near-identical code. Some copies turn '/' in test names into '_' and some don't, so parameterized test names can produce nested paths. Directory setup should behave the same in every fixture.

Right now the ContactSheet fixture takes the current gtest test name, replaces '/' with '_', prepends "sheet_", then wipes and recreates that directory under TEST_SCRATCH_DIR. OutputOptions, MediaCli and MediaFormats repeat the same steps with their own prefixes: "output-", none, and "formats-". Ycfilter and PresetCli skip the '/' replacement entirely, so a parameterized test there would get a nested path. MediaFormats removes dir_ but never recreates it itself; it relies on creating dir_/"out" to bring the parent into being. I am moving all of this into one shared support header. It will provide a helper that takes an optional prefix, cleans the test name, removes any stale directory, creates a fresh one and returns its path.

I keep each fixture's existing prefix so that directory names stay the same as today. That still leaves Ycfilter and PresetCli without a prefix, so they probably could share a directory if two of their tests ever have the same name. Each SetUp then becomes a single call to the helper. MediaFormats still creates its "out" subdirectory afterwards, and the TearDown cleanup in fixtures such as OutputOptions and MediaFormats stays as it is. A test of the helper should check three things: the returned directory exists and is empty even when an old one was left behind, names containing '/' become one flat directory, and the prefix appears at the start of the directory name.